Drawing the water effect at the demo's own width is too slow. Each grid row gives every one of the 400 screen columns a short vertical span of varying length, and the current drawing walks the page span by span, so it spends most of its time on mispredicted loop ends. I want that common case to be much faster on SSE2 builds. The picture must stay pixel-identical, including pixels no span reaches and the per-column row tables left for the last two rows. Other widths and non-SSE2 builds must keep working as they do today.

Today DrawWide checks the newest table and the page (32 bits per pixel, at least PagePixels in size), then runs one plain loop. For each grid row and each screen column it draws a span from where the previous row ended down to this row's end. The shade is interpolated along the span and clipped to the page. Span lengths change from column to column and row to row, so the inner loop's exit is almost never predicted. Pixels that no span touches keep what the page held before.

Vectorising along a page row does not help, because the spans run down columns, and the data each span needs comes from its own grid cell. My plan is to write the spans into a transposed buffer of 16-bit shade indices, one screen column after another, padded with WindowRows rows above and below the 308 page rows. Each span becomes one fixed window of 8 entries. The first n entries take the span's indices, computed as from + k·step in 16 bits and then shifted right by 8. The other entries keep their old value through a compare mask, so the store has no length-dependent branch. A grid row is handled four cells at a time for one of a cell's four columns, with the start row and starting shade carried from row to row in per-column arrays. Untouched entries are filled with 0xFFFF beforehand. When the buffer goes to the page through WaterPalette, an untouched entry leaves the page pixel alone.

The arithmetic has to match the plain loop exactly. The shade step across a cell is a quarter of the difference, truncated toward zero, so negative values are biased by 3 before the shift. The height step is exact, in 16ths. The per-span step is (S − from)/n truncated, except n = 2, which uses half the difference rounded down. I compute the quotient in single precision. Shades are clamped to 256–65279, so |S − from| < 2^16, and n is at most 8. That keeps any fraction at least 1/8 away from the next whole number, so truncating the float gives the integer result. Only the low 16 bits of a shade matter for the index, so packing to 16 bits is fine.

Some spans do not fit a window: n greater than WindowRows, or a start too far outside the page. Those lanes go to a separate non-inlined routine that clips to the page entry by entry and does nothing for n ≤ 0. The grid lookahead on the last row reaches past the table, so I treat those cells as flat (0). After the last two rows I fill WaterRowShade and WaterRowY as the plain path leaves them, with the last row in half 0. For the copy, 8×8 blocks whose entries are all touched skip the per-pixel test, detected by the top bit of the high bytes. The last 308 mod 8 rows go through the tested path.

The fast path applies only when 102400 / WaterWidth is 1024, which means WaterWidth 100, and only under __SSE2__. The old body becomes DrawWidePlain and is declared in the header. It serves as the reference and as the path for every other width. DrawWide repeats the table and page checks before it dispatches.

A test should fill tables with random and extreme values, including large height jumps that give long spans, negative spans and spans starting off the page. It should run both paths on pages prefilled with a marker colour and require identical pixels and identical WaterRowShade and WaterRowY contents. It should also cover n = 2 with odd negative differences, where the rounding differs from plain division.